When the Nidek import's SetData is given a text longer than it accepts, it returns -310. Afterwards GetData(0) still answers "Tracefunction stopped with error -99!", as if a tracer had run and failed. A refused input should leave no tracer object, and GetData(0) should say so.

Today an oversized text gets -310 and one "Input string ecxeeds expected size." event after Dispatch, so the refusal itself works. The GetData(0) answer is misleading, though. "Tracefunction stopped with error -99!" suggests a tracer object exists and its trace function ran and failed. Probably the host builds or keeps the driver before, or despite, the size check. I want the refusal to happen before any tracer is set up, so the host has none. GetData(0) should then give its "No valid tracer object" answer. I could keep the driver and just change the text it reports. That would still leave a tracer standing for input that was never taken, so I would rather have no tracer at all.

The rest of the refusal should stay as it is: the -310 return, the single event after Dispatch, and its message text. I need to check where SetData creates the tracer and whether other refusal paths should behave the same way. The test, renamed to TooLongATextIsRefusedWithoutADriver, uses a 100002-character input. It should pin the -310 return, the single event, and the new GetData(0) text.